The comparison view runs the comparison with exact theory twice after each Apply: once for the table, once for the charts. Each run has its own cache, so the costly largest-attached-wedge search happens twice. The table and the charts should share one comparison made per state of the case. That saves time, and the table and charts cannot disagree. They must still report a faulted Apply or a failed comparison as they do now.

Right now the bindings' TextOf calls CompareWithExactTheory with the page's own LargestWedgeCache. It catches std::exception and anything else so it can show a failure text. ComparisonChartsJson, fed from PageCharts and its own wedges_, calls CompareWithExactTheory again and catches only std::exception. So the work is duplicated, and the two paths handle errors differently. I want a single function here in the comparison source, CompareCase. It returns the optional comparison, whether the Apply faulted, and the failure message. It skips comparing after a faulted Apply. It turns a std::exception into its what() text and anything else into an empty message, so nothing thrown reaches the page.

A page-side holder will keep the result per case generation and recompute only when the generation changes. The text and the chart bindings will both read from it, and ChartScenes stops taking lastApplyFaulted. The old ComparisonChartsJson signature stays as a wrapper. Tests should pin three things: a faulted Apply yields ApplyFaulted with no comparison and nothing computed; a throwing comparison keeps its message; a non-standard throw leaves Failure empty.